The port list in the main window cuts off long device paths at the wrong end. When the list is filled and the stored port chosen, after a pick (even of the entry already shown), and when the focus leaves the field, it shows the tail of a long path like "/dev/serial/by-id/…-port0" rather than "COMn (". Users cannot tell which port is selected. The field should always come to rest showing the start of its text, as the settings value boxes already do.

ValueBox keeps its text at the start through a private `show_start`. When the box is editable, it sets the line edit's cursor to 0. It runs on `currentIndexChanged`, on `activated` (a pick of the entry already shown changes no index, and Qt puts the cursor back at the end), and after each `setEditText` in `start` and `take`. That logic is tied to ValueBox. `frm_main`'s `Combo1[1]` is a plain QComboBox, so it shows whatever Qt leaves, usually the end of the path. I don't want to copy the lambdas into `frm_main`. Instead I'll move the behaviour into a small shared widgets header with two parts. One wires a combo box once, so index changes and activations put the view back at the start. The other is a single call for code that sets the edit text itself, since that fires no index signal, which is why `take` and `start` still need it explicitly. The port test also expects the start back once the focus leaves after the user pressed End. ValueBox never handled that, so the wiring part has to cover focus-out too, while leaving the end in view while the user is still in the field.

For the test, I'll move `pick` and `first_shown` out of the settings read test into shared test support so the ports test can use them. It should use two real long by-id paths wider than the field. It should check cursor position 0 and first shown character 0 after filling, after a pick, after re-picking the shown entry, and after End followed by a focus change. It should also check that `com_set[1]` stays 2.